Several engine tests assert the engine's internal phase (Idle, WaitingToRetry, WaitingForNext) rather than what the engine actually does. This ties them to one internal state model, so reworking the engine's states would break tests whose behaviour has not changed. The tests should check only observable effects, such as what is due on the timers, whether the engine is running, and which requests go out, so the engine can change inside without them failing.

The fault, resolution, start and conversion tests use `h.engine.phase()` as shorthand for "a retry is pending", "the next entry is due" or "nothing is going on". Each of these has a visible counterpart in the harness. A pending retry means the manual timers have something due: `h.manualTimers.nextDueInMs()` is 5000 and `h.engine.running()` is still true. Waiting for the next entry means `nextDueInMs()` is 2000. An idle, paused engine has nothing armed, and advancing the clock sends no new HTTP requests. I considered keeping `phase()` for tests only, but then the tests would still hold the state model in place, so I am replacing those assertions with behavioural ones.

Where a test already checks the visible effect, the phase line is redundant and can simply go. The conversion outcome test already checks `nextDueInMs()` 2000 and `armedCount()` 1. The unwritable-folder pause test checks `running()` false, `armedCount()` 0, and that there are no new requests after 60000 ms. The start-after-give-up test keeps its `ASSERT_FALSE(running())`. Other tests need a real replacement. The silent-service retry gets a 5000 ms due check plus `running()`. `GiveUpFirstEntry` asserts a 2000 ms due time. The pause-while-next-is-due test advances 60000 ms and checks that the request count stays at 1. The paused-during-request case checks that nothing is armed. Whether `phase()` itself can then go from the engine still needs a look at the rest of the project.